When the scheduler's log can't be read, or an analyzer run could not be started, the status report and past-runs output just say "cannot be read" or "could not be started" and give no reason. Users need to know why, such as which system call failed and with what error, so they can fix it without digging further.

Today BuildReport calls ReadRunHistory(folder, &history) and keeps only the boolean, so the report knows the log failed but not why. JournalOutcomeText returns a bare "could not be started" for kNotStarted. The failure reasons are probably already available as a platform::FailedCall at the open and launch points. So I'll let ReadRunHistory take an optional failure out-parameter, turn it into text with FailedCallText, and store it in a new Report field. The service text and the JSON can then show it, with JSON giving null when the log was read. The journal run will carry a cause read from the journal's "cause" field, and kNotStarted will append it.

To keep the wording the same everywhere, I'll add one helper that returns " (cause)" or an empty string. That way an empty cause leaves today's text unchanged, and causes come from system messages or the journal, so the helper escapes control characters. Tests should check an empty cause against a present one, and a cause with control characters.